The login field in the open-user dialog accepts text of any length. The server keeps only a limited number of bytes for a login, so a longer login typed or pasted there could silently name a different account. The field should stop taking input at the account text limit, like the edit-user fields.

Today CMyOpenUserWin builds its login field through CTextView::MakeTextFieldView, sets its ID and enter-key action, and then makes it visible. Nothing limits how much the user can type, paste or drop into it. The account text bound is kAccountTextMax, which is being lowered to 31 because the server keeps no more. Its comment warns that a login cut shorter in one place than in another names another account. The edit-user window's fields are getting the bound as well, so this login box is the one place left where a login could run past it.

The editor now has a per-record bound, UEditText::SetMaxSize, which limits typing, pasting and dropping but not text the program sets. I apply it to mViews.loginText->mText with kAccountTextMax, which means including SMyAccount.h here. I would rather not trim the text when the user clicks Open. Refusing keys at the bound, and beeping when a paste or drop is cut, shows the limit as the user types instead of quietly sending a different login. The editor's own tests cover how the bound behaves. For this dialog, I only need to check that typing stops at the bound.